The SQLite and PostgreSQL drivers each keep their own copy of the same cursor behaviour: read the remaining rows into memory when the statement has to be let go, then return those held rows before fetching new ones. The two copies can drift apart, and any later driver would need a third. I want this behaviour defined once and shared by the drivers, with no change in what callers see when they read rows.

SqliteCursor and PgCursor both hold a deque of row-id and value pairs. Both have a Next that pops from that deque first and falls back to a private Step. Both have a Drain that calls Step until it returns false and stores each row. The only difference is that the SQLite Drain also checks stmt_ before each Step. That check adds nothing, because SqliteCursor::Step already returns false when stmt_ is gone. So one shared loop can serve both. My plan is a base class between Cursor and the two drivers. It owns the deque, a final Next and Drain, and a protected pure virtual Step that returns false at the end and also once the statement is gone. Each driver then only overrides Step and drops its own deque and Next. Detach, Held and Transaction stay where they are, because they are specific to each driver. The explanation of why SQLite drains moves to sit beside its Step. The header that declares the base class needs to include deque. Each driver source probably still needs its own check for whether it uses deque anywhere else.

Tests should check four things for both drivers. First, rows read by Drain come back in their original order, and before any row fetched later. Second, when SQLite drains and then detaches, Next still returns the buffered rows and then false. Third, when a PostgreSQL transaction ends after a drain, no rows are lost. Fourth, calling Drain twice, or calling it on a finished cursor, is harmless.